Only Ctrl-C stops a running conversion cleanly today, and the tests check only that it exits with 130 and prints "Stopped." SIGTERM and SIGHUP, which a service manager or a closed terminal sends, should end the job the same way. The program should exit with 128 plus the signal number. A file that already sat at the output path should be left exactly as it was, and no partial output or stray files should remain. A stopped job must never destroy a user's earlier result or leave half-written streams for them to clean up.

The current stop test makes a 120-second 8 kHz WAV so the audio-only job runs long enough to catch. It hands the program to runAndInterruptAtFirstProgress, which sends SIGINT once stderr shows a progress line. It then checks that the child was signalled and exited, that the exit code is 130, that "Stopped." appears and that "100%" does not. It says nothing about SIGTERM or SIGHUP. It also never looks at what the job leaves on disk. A stop that truncates an existing out.mpg, or leaves a temporary file beside it, would still pass.

The behaviour I want pinned down has two parts. Every usual stop signal takes the same orderly path: the next progress report answers stop and the job ends without a final report. The exit status follows the shell convention of 128 plus the signal, so 130 for SIGINT stays as it is. On disk, the earlier output survives byte for byte and the folder holds nothing new. To get there the converter probably has to handle all three signals alike and write its result somewhere other than the final path until it completes. I still need to check how it writes today.

For the test, I give the helper an extra signal argument that defaults to SIGINT. Its header spells the default as 2 so it needs no signal header. Existing callers keep working unchanged. I loop over SIGINT, SIGTERM and SIGHUP inside one test instead of writing three tests or a parameterized suite, because generating the long input costs real time and all three cases can share it. SCOPED_TRACE with strsignal names the failing signal. That needs <csignal> and <cstring>. I rename the test to say what it now covers.

Before the loop I write ten 'o' bytes to out.mpg. After each run I expect fileNamesIn on the temp folder to give exactly long.wav and out.mpg, and the output to still hold those ten bytes. Because the folder and file are reused, each iteration also checks that the previous stop left things clean. A stray temporary from SIGINT would show up under SIGTERM's trace as well. That is acceptable, since the first failure still names the right signal. The checks on the run's exit stay ASSERT; if the child never exits, the file checks mean nothing.

The failed-job test has to change too. Its 640 x 480 input is meant to break the VideoCD constrained parameters. If the converter now fits pictures to the target size by default, as the other suites' small-picture cases suggest, that input would probably convert fine. So the test passes --keep-size, which keeps the oversized picture and still fails the parameter check with exit 1 and the dialog's text. I reword its comment to match. I should confirm that the flag is parsed and documented on the converter's side.

Finally, the hand-written tool checks that skip the test (haveTool then GTEST_SKIP) become QUORLANE_REQUIRE_TOOLS, matching the other test files. That puts the "tool missing" policy in one place. Whether the macro skips or fails, perhaps depending on the build, is its own business, and I should read it rather than assume. The info test asks for both ffmpeg and ffprobe through the same macro.